When payment-summary PDFs cannot be written, as on a full disk or with folders standing at the payees' file names, the user should get one message at the end of the run, not one per payee. That message should give the reason, the counts and the file names. The run should also stop once the same failure has happened three times in a row, since the next file would fail the same way. If the lock file that runs share cannot be made, the user should be told its name and the system's reason, not asked to try again. Any run that ends by reporting an error should exit with status 1, not 0, so scripts can see the failure.

Several program tests here end with an error message box: a swap that fails, a swap back that fails, damaged company data, the undefined r_Resc procedure, a link standing at a PDF name, and a run that cannot join the others. All of them expect exit code 0. A caller has no way to tell those runs from ones that succeeded. I want a run that ends on a reported error to exit with 1, so each of those expectations moves from 0 to 1. The payslip and damaged-company tests in other files move the same way, which tells me this is one rule across the programs and not a payment-summary quirk.

The main addition is a test that PDF writing which keeps failing is reported once. The counting belongs in the writing loop and its collector, as the report-run tests in another file describe. A failure is not shown as it happens. It is recorded with its reason, and the writing stops when the same reason comes three times in a row. I prefer this to stopping at the first failure, because one odd file should not cost the whole run. I also prefer it to trying every payee, because on a full disk each further file only adds another identical failure. The message then states why it stopped, how many files failed and how many were written, the reason once, and the names.

I drive two cases through one loop with SCOPED_TRACE. Each case resets the PDF folder and the company, then applies its own block. The first case stands for a full disk. It runs the program under a shell that ignores XFSZ and sets ulimit -f 16, so an oversize write fails with "File too large" instead of the signal killing the process. The second case puts directories at PSum_1_.PDF, PSum_2_.PDF and PSum_3_.PDF, so every open fails with "a folder stands at that name". In both cases three payees fail alike, none is written, and the message reads "3 PDF files could not be written and 0 were written; the rest were not made." The company source has DISABLEWIZZARDS switched to 1 for this test. I keep that as it is and don't lean on it further.

Edge cases: the file-size case can leave a half-written PDF or a temporary file behind. So after each case I check that everything left in the PDF folder is a directory. In the full-disk case nothing should remain. In the folder case only the folders made beforehand should remain. I also assert a message count of exactly one, the exit code 1, and the full message text, including caption, icon and the pipe-joined order of the parts.

The lock file needs the same care. Today a lock that cannot be entered is reported as another run being busy, with "try again in a moment". That is right while another run holds it, but it is wrong when the lock file itself cannot be made, because trying again will fail the same way. The new test makes a directory at lockFileBeside(company()). It expects a Hand message that names the path with "something other than a file stands at that name" and says "Nothing has been changed." It also checks that "try again in a moment" does not appear, that the P2 window never opens, and that the company dump is unchanged.

Smaller points: the test struct holds its block in a std::function, so the file needs <functional>. The existing link test keeps its message checks and only changes its expected exit code.